Checking a file's protection reports it as opened as soon as its cross-reference table and trailer read. That holds even when in-use entries point somewhere other than their object's header, or to offset 0. The direct reader then fails on such a file, so it should be reported as not opened and sent to the repair scan instead.

Right now QueryFileProtection builds a TSmartPDFReader, checks ErrorCode() against ecNone and checks that TrailerDict() exists, and then sets Result.Opened. A table can pass those checks while its offsets are wrong. The caller trusts Opened to mean the direct path will work, but those objects can't actually be read, and nothing downstream probably catches it as cleanly as a repair would. I'll use the shared FirstMisplacedObject helper from access/ObjectPlacement.h, which the merge planner also calls. This function's copy passes true for the last argument, while the merge side passes false. I still need to check what that flag selects.

If it returns a nonzero object number, I return Result before Opened is set. The check sits inside the existing try, so a throw from it is handled like any other read failure. The Opened field's comment in the header should now say every in-use entry leads to its "n g obj" header.

Tests should cover three cases. A file with a shifted offset should come back with Opened false. A file whose entry offset is 0 should also come back with Opened false. A well-formed file, encrypted or not, should still open.